Two problems in the MAC register-packing flow. First, calling the MAC slice generation a second time adds to the slices already built instead of rebuilding them, so the list ends up with duplicates. Second, when a register is packed into a MAC whose existing slots do not carry its clock, the packer should take the first free clock slot and make that slot usable: its clock and clock-enable terms must exist, and a free clear slot should be claimed the same way. Today that new-clock path is not reliably ready for use. Both behaviours need regression tests.

The slice test builds a netlist with one to four multipliers, calls `generate_mac_slice_info()` and expects exactly one slice. The generator probably appends to `get_mac_slices()` without clearing it first, so a second call would report two slices. Any flow that regenerates slice info after a netlist edit would then see stale or duplicate entries. I want regeneration to be idempotent: start from an empty list each time. The cheapest way to pin this down is to call the generator twice in the existing loop and keep the size-one assertion, with a comment saying the list is rebuilt, not added to.

For packing, the existing tests cover a register that matches an existing clock slot, and an opposite clear that takes a free clear slot. What has no test yet is a register whose clock matches no slot. To set that up I disconnect the register's clock and drive it from `i3` instead, and I free clear slot 0. Before packing, clock slot 1 has no term. `add_register_to_pack_into_mac` should stay legal, record clock index 1 and clear index 0 in `m_pack_info`, and create both the clock and clock-enable terms for slot 1. The clock term should exist but be left unconnected, since wiring happens later. The clock-enable port should grow to at least width 2. Creating only the clock term, without its enable, would leave a half-built slot, so I also assert the enable.

The packer code still needs checking. When it picks a fresh clock index it must create the missing terms for that slot, probably through the same port-widening helper the clear path uses. It must also choose the lowest free clear slot, not append a new one. I should confirm that index selection scans for the first free slot and does not assume slot 0 is always taken.